The set and restore commands each keep their own copy of the same helper, which applies a list of key=value assignments to a block's values and stops at the first error. Two copies can drift apart, so the two commands could come to judge the same assignments differently. The loop should be defined once, next to the single-assignment logic, and both commands should share it, with no change in behaviour.

Today `RunSet` uses a file-local `ApplyAll` twice: once on `block->Defaults()` as a trial before anything is sent, and once on the values decoded from the registers read from the meter. `RunRestore` has its own identical `ApplyAll` and uses it the same two ways. Each copy loops over the assignments, calls `SettingKeys::ApplyAssignment`, and returns the first error text. Values applied before the failing one stay in `values`. That does not matter at present, because every caller returns `kExitRefused` on an error. I could leave one copy in an internal header, but this loop really belongs in `SettingKeys`, next to `ApplyAssignment`. So I am adding `SettingKeys::ApplyAssignments` there with the same signature and semantics. Its header comment states that earlier values stay applied. Then I delete both local copies and call the shared function at all four sites.

The behaviour must not change. Errors still stop at the first bad assignment and carry the same text, and restore still adds the file and group-name prefixes around the message. The tests should cover an empty list, which returns no error and leaves the values untouched. They should also check that a bad assignment in the middle returns exactly the `ApplyAssignment` error for that entry, that later entries are not applied, and that the earlier ones are.